When the live-view window gets a paint message while the renderer is already drawing a frame, the paint waits for that draw to finish, which can stall the UI thread. Ordinary repaints should not block. Repaints that draw privacy zones over the picture still need the fresh frame underneath.

Right now CLiveviewWnd2::OnPaint always calls ShowLastFrame on the renderer. That call redraws under the renderer's lock, so a paint that arrives mid-draw blocks until the decoder-side draw finishes. The renderer now has ShowLastFrameUnlessDrawing. It tries drawMutex_, and if the lock is busy it reports kStatusOk when lastDrawnIndex_ is non-negative and kStatusNotInitialized otherwise. Either way it returns without waiting. For a plain repaint that is enough, because the in-progress draw is about to put a picture up anyway.

The privacy-mask editing path is different. After the frame call returns kStatusOk, DrawPrivacyZones paints onto the client DC. If the frame draw has only been skipped, it can land afterwards and wipe the zones. So when IsEditingPrivacyMask() is true I keep the blocking ShowLastFrame, and I put the choice in a small lambda so the status check stays in one place. One edge case matters: with nothing ever drawn and the mutex busy, the call must not report success. A test should cover contention in both modes and the never-drawn case.